The HTTP server starts a fixed four worker threads no matter how many cores the machine has. Its workers are event-driven and never block on a client, so the default should follow the core count. Small machines are then not oversubscribed and larger ones are not left idle.

Today THttpLimits::Threads defaults to a hard-coded 4. The workers are event-driven and never wait on a client, so a thread count above the core count buys nothing. The extra threads only compete for CPU and stretch the tail latency of the slowest responses. On machines with more than four cores, four threads leave capacity unused. I want one worker per core, so the default becomes std::thread::hardware_concurrency(). That needs the thread header, and the algorithm header for std::max.

hardware_concurrency may return 0 when the count is unknown, and a single-core box would give 1. I clamp with std::max(2u, ...) so the server always has at least two workers. Both operands are unsigned, so the literal needs the u suffix. Callers that set Threads explicitly are unaffected. A test should check that a default-constructed THttpLimits has Threads of at least 2, and that it equals hardware_concurrency whenever that value is 2 or more.